The odds, pick and pool reports carry only the what-if conditions (--lock, then --out) and the chance that they all hold. There is no single record of the results the tournaments are played under alongside those conditions. Each report should carry one scenario of results and what-if conditions, so that results can be supported consistently across the commands.

Today the pool outcome holds a vector of TCondition plus a separate ConditionChance that defaults to 1.0. The odds and pick outcomes repeat the same two fields. Each Compute function calls ParseConditions, then ModelWhatIfOdds, then copies the chance over by hand. Adding results on top would mean a third parallel field in every struct, and every writer would have to pass all three around. So I am folding them into one TScenario member, described as the results and the what-if conditions. ComputePool fills it from ReadScenario and hands it to ScenarioOdds, and the conditioned field still comes from what_if.Conditioned.Field. The entries are still read against the unconditioned field, and that comment stays.

The pool writers follow. ScenarioLine and ConditionsJson take the scenario, and condition_chance reads Scenario.Chance. Odds and pick change the same way, and picture now reads a scenario for the field's picture too. A test should check that condition_chance and the scenario line for pool output with only --lock/--out stay as they are today. It should also check that a run with no conditions still reports a chance of 1, which probably depends on TScenario's own default and needs a look.